Undo and redo are unreliable. Picking an entry from a tone table changes the code plug but never becomes an undo step, so it cannot be undone on its own. Data written into the image while a device operation runs shows up as if the user had edited it. Undoing or redoing can itself count as a fresh edit and wipe the redo history. Separately, a file handed over by a second start of the program before this window has finished starting up can get lost or opened too early. Undo should hold exactly the user's own edits, and such a file should open once start-up is done.

Today an undo step is recorded only in the lambda connected to ModelBinder::ModelChanged. That signal comes from a field's commit, so a pick from a tone table, which changes the image by another route, never reaches RecordEditStep. RefreshFromModel is the common point every model change goes through, so I will record the step at its end and leave the connection calling only RefreshFromModel. That brings two new risks. RefreshFromModel already runs in the constructor, probably before the undo actions exist, so RecordEditStep has to return early while undoAction_ is null. It also runs while an operation fills the image, and that data is not the user's edit, so RecordEditStep should also return early while operationRunning_ is set. How the history is reset after an operation ends still needs a look.

RestoreStep writes currentStep_ back into the image and calls FillControlsFromImage. If refilling the controls changes the image at all, the RecordEditStep now reached through RefreshFromModel would see a difference, push a step and clear redo. Setting currentStep_ to the refilled image before refreshing makes the restore a no-op for the history. I should check whether FillControlsFromImage emits ModelChanged on its own, because that would happen before currentStep_ is updated.

For opening files, OpenFileAt already parks a path in pendingOpen_ while an operation runs. I will treat "not started up yet" the same way. A new startedUp_ flag goes in the header. StartUp sets it after ResetEditHistory, opens the startup file, and then opens any parked path, taking it with std::exchange. If the startup file starts an operation, the second call is simply parked again. I need to confirm that the header providing std::exchange is included. Tests should pin down that a tone-table pick can be undone, that an operation's fill adds no undo step, that undo followed by redo keeps the redo stack intact, and that a path handed over before start-up opens once start-up finishes.